The sheet-writing tool always treats pure white as the transparent key. The loader, though, keys graphics 135 (the light pools) and 290 (the font) on pure black. Sheets written for those numbers therefore come out with the wrong background, and anything drawn in black vanishes. The tool should give these two pictures a black background and never draw a pixel in exact black. It should also be able to draw a light-pools sheet whose glows sit where the pools are read.

Right now the canvas fills with white by default, and the header comment promises that no drawn pixel is pure white. That only holds for the white-keyed graphics. For 135 and 290 the loader keys black, so a white background would show as an opaque block. The test's pool and font pictures are both drawn in black [0, 0, 0], and those black pixels would be keyed away. The root cause is that the key is a fixed value and not chosen per picture number. `panel_art` also fills its whole canvas with the base colour, which quietly assumes the base is never the key.

I plan to give the canvas a key. It fills with the key, and `set` nudges any colour equal to the key: to 254,254,254 on white, or 1,1,1 on black. That way every drawing primitive respects the key without each art function checking for itself. A small `key_of(number)` mirrors the loader's rule, and callers build canvases with it. I'd rather nudge than reject a black colour in the JSON, because black is a natural choice for a font. `panel_art` now starts on the key and boxes in the base, and its signature and callers change to match. I also need a light-pools art with glows in each pool's source rectangle. The glows must stay well above black at the rim, because the pools are blended.

The test writes both pictures in black and loads each one through `load_pict`. It checks alpha 255 at the pool centres and the font's middle, and alpha 0 at the corners and between the pools. It also checks that the pools sheet is at least 400 by 560.